Searching a large library folder is slower than it should be: each configuration's raw dump is cached and decoded again for every query. The index should keep each content's search-ready records instead, so opening and searching thousands of configurations stays fast.

Today the contents table maps a content key to the raw dump bytes as a BLOB, and is declared WITHOUT ROWID. The search side caches those dumps in memory and has to work out each record's event type, channel and first data byte from the status bytes on every match. Since a key's content never changes, I can decode once, when the entry is written, and store the decoded record triples in the blob. The search then reads them as is. I also drop WITHOUT ROWID: every row carries a sizeable blob, and SQLite's guidance is that WITHOUT ROWID suits small rows, so an ordinary rowid table fits better. I document the column above the statement.

SchemaVersion stays at 1 and the statement is CREATE TABLE IF NOT EXISTS. An index built earlier therefore keeps its old table and its raw-dump blobs. Whether those are detected and rebuilt still needs a look. The in-memory cache, the insert in putEntry and the query matching all have to move to the decoded form together. A test should match a query against decoded records and check the listed records. For example, "ch:1" on the defaults gives "Pot 1.1 … and 200 more". It should also check that buttons are numbered after the pots.